The band splitter in the multiband path runs as scalar stereo-pair code, one sample at a time, outside the SIMD kernel table. Every other hot loop dispatches between a wide implementation and a baseline one. The splitter should go through the same dispatch so it gets vector speed on capable hardware. Moving it must not change the sound in any way: the wide and baseline paths have to give bit-identical band outputs and leave identical filter states. That way a machine's CPU features never change what the user hears or how presets render.

Today BandSplitter::split steps each state-variable section with StereoPair, one stage after another, and then runs the allpass chain that aligns the lower pieces. It keeps its coefficients and states as StereoPair members. I'm moving the coefficients and filter states into a plain SplitterState struct and giving the kernel table a splitBands entry. The wide and baseline tables both build that entry from one template over an Ops type, so the arithmetic order is the same and only the lane grouping differs. The low and high sections of a stage share g and h, so they can run as one group of four lanes. Where the hardware has only two-lane registers, that quad becomes two pairs.

The existing test, WideAndBaselineAgreeBitForBit, already checks the other kernels this way, so I'm extending it rather than writing a new one. I give both implementations the same SplitterState. Its coefficients are plausible: g is a tan of rising cutoffs and h is computed with the SVF damping constant. The keepHigh values are distinct and keepLow is 1 minus keepHigh. I feed both 300 samples of random left and right input, then compare all 8 outputs per sample with sameBits. That catches signed zeros that ASSERT_EQ would let through.

The state matters as much as the outputs. A difference in s1/s2 would only show up in later blocks, so I also memcmp the whole state after the run. For that to be meaningful, both copies must start identical, which copying stateA into stateB gives. The test also needs cmath for std::tan. Null right input and non-finite samples are part of the contract too, but this test sticks to the ordinary path.